The screen grabber's fast path for 32-bit BGRA output is slower than it should be. When the server's layout already matches (little-endian, 32 bits per pixel, red/green/blue masks 0xFF0000/0xFF00/0xFF), each row is still copied one byte at a time, and the reserved fourth byte is zeroed one pixel at a time. This row copy runs for every pixel of every captured frame, so it sits on the hot path of every recording. The output must stay exactly the same, with colour bytes kept and the reserved byte zero, but the copy should be cheap enough that capture keeps up at large resolutions.

In the BGRA32 case of the row conversion, when the image is LSB-first at 32 bits per pixel with the standard masks, the loop copies bytes 0–2 of each pixel from `src` into `dst` at offset `dx * 4`, one byte at a time, and writes 0 into byte 3. The result is correct. The reserved byte of a DIB has to be zero because raw AVI, packed bitmaps and ZMBV store it as it stands, and the server may leave padding or alpha there. The trouble is that four separate byte stores with a constant in one of them are hard for the compiler to vectorise, and this loop runs for every pixel of every frame.

I'll move the copy into a static helper that reads fixed blocks of 8 pixels into a `uint32_t` array with `memcpy`, ANDs each word with a mask, and writes the block back with `memcpy`. A constant-sized block with a plain AND is the shape GCC and Clang turn into vector code at -O2, with no intrinsics or target flags needed. Going through `memcpy` keeps the unaligned access legal and avoids aliasing trouble with the byte buffers. The mask has to keep bytes 0–2 in memory order, which means 0x00FFFFFF on a little-endian host and 0xFFFFFF00 on a big-endian one, so I'll choose it with `std::endian` from `<bit>`. The branch already tests the image's byte order, but the host's order decides how the word is laid out. A scalar tail loop covers widths that are not a multiple of 8, including widths under 8.

A test should feed rows whose fourth byte is nonzero and check that the output has the same colour bytes with byte 3 cleared. It should use widths such as 1, 7, 8, 9 and something larger, so that both the block loop and the tail loop are exercised, and place the rows at a nonzero `dx`.